Some install and repair tests are not laid out the way the project's code formatter lays them out. In the index tests, a long EXPECT_FALSE call is wrapped by hand and the trailing comments in the list of malformed index bodies sit at uneven columns. In the repair-refusal cases, one entry runs past the line limit while another is split even though it fits on one line. The files should match formatter output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The tests themselves are sound. Only their layout differs from what the formatter produces. In MalformedTextsAreRefused, the trailing comments on the bodies entries were aligned by hand to a column that the longest entry, the "an id twice" line, already overshoots. The formatter aligns a run of consecutive commented lines to one shared column. The entries without comments, such as "a/./b" and "a//b", break that run, so the lone "a bare line feed" comment after them gets plain two-space spacing instead of the far alignment it has now. The FindIndexListing call inside EXPECT_FALSE is wrapped after an argument. The formatter prefers to break right after EXPECT_FALSE's opening parenthesis and keep the inner call on one continuation line.

I want the code to match the formatter, not the other way round. I could keep the hand alignment by fencing these blocks with formatter-off comments, but that leaves islands that drift as cases are added and that every reader has to notice. In the repair-refusal table the rule cuts both ways. The "other letter case" entry is too long and needs its string moved to a continuation line. The "32-bit offsets" entry fits once joined, so it should be joined. The string literals themselves, including the embedded \r\n and \n sequences, must stay byte-for-byte the same. The bare line feed body in particular exists to test a missing carriage return, so no reflow may touch the literal's contents.

No test is added, since nothing about behaviour changes. The check is that the formatter reports no further edits on these files and that the existing InstallIndex and RepairRefusal tests still build and pass. Other test files probably need the same pass, and that still needs a look.